Opening a key ring should work only when the path names a regular file. Today a path naming a pipe or a device is opened like any file, so the tool can block or read unbounded data. Such paths should fail cleanly as unopenable.

KeyRingOpen opens the ring with a plain std::fopen(path, "rb") into a FileCloser-managed unique_ptr. If that returns null, it calls KeyRingClear and returns kKeyRingCannotOpen. fopen opens whatever the path names. A FIFO blocks until a writer shows up, and a character device can feed data forever. Elsewhere I am moving file reads (stash, snapshots, host roots, the resource catalogue) onto the shared host/regular_file.h helpers, and the key ring read should follow the same rule.

I considered a stat check before fopen. That leaves a window between the check and the open, and opening a FIFO can still block first. So I will have RegularFile do the opening and the type check. Its ReleaseToStream then hands a FILE* to the existing unique_ptr, and the rest of the parsing stays the same. A non-regular target makes it return null, and that takes the same KeyRingClear and kKeyRingCannotOpen path as a missing file. Symlinks to a device should probably be rejected as well, which fits the stash-name check. A test should point the ring path at a FIFO and confirm kKeyRingCannotOpen comes back promptly, without hanging.